The keyword-expansion crawl does not exist yet: this unit is still a placeholder, so pressing start does nothing. It should take the seed keywords from the keyword box and fetch each one's search page. It should collect the related searches into the result box and feed each level's findings to the next level, up to the chosen depth. It should pause for the chosen delay between requests, report progress in the status line, and announce when it is finished. The UI must stay responsive while this runs. Tests need to drive the crawl without real network access or real waiting.

The unit is empty today, so the start handler and the per-level crawl have to be written from scratch. The pieces already exist in other units and probably look as their headers suggest. Search URLs come from `BuildSearchUrl`, pages from `FetchPageText`, and related-search extraction from `ExtractRelatedSearches`. Line splitting and number parsing are in the text helpers. Control access, status and message boxes go through the UI surface, and the delay and depth choices live in `State()`. My job is to wire these together into a start step and a level step.

`StartCrawl` runs on the UI thread, so the crawl must not run there. It refuses seeds shorter than one byte and shows the existing "关键词不能小于 1 ！" message. Otherwise it clears the result box and, if the depth is positive, starts a detached worker for level 1. Each level runs in its own worker. At the end of a level the worker re-reads the depth. If its level is still below the depth, it reports, sleeps once and starts the next worker. If not, it posts the completion status and message. Reading the depth late is deliberate: a change made mid-crawl decides whether another level follows. The delay works the same way and is read at every sleep. A negative delay is clamped to zero.

Levels pass data through a set of slots. I considered one shared global set, since the UI code probably expects something like that. The problem is that a worker from an earlier crawl can still be writing while a new crawl starts. Its results would then be read as the next level's input, perhaps from a different category. So each crawl gets its own `CrawlSlots` behind a `shared_ptr` that travels with the worker. Level 1 reads the seed box, and later levels read slot `level - 2`. The slot is copied once under the mutex, because it may keep growing while the level works through it.

For each keyword, the related searches are joined into a batch, each entry followed by CR LF. That batch goes in front of the level's slot, followed by another CR LF, unless this is the last level, `kMaxLevels`. The extra break leaves an empty entry, and the next level skips empty lines with the "发现了一个空格" status. The batch is also appended to the result box, but only when it is non-empty, because an empty append would still rewrite the result file. A page with no related block gets its own status line and is still followed by the usual sleep. If a worker thread cannot be started, the crawl simply stops there. I catch `std::system_error` so the failure does not terminate the process.

There are two edge points to keep straight. First, `StartCrawl` always ends by setting the "获取完成" status. I rely on the worker's first progress line replacing it, which holds only if the window calls from the worker wait until the handler returns; that is worth confirming in the surface code. Second, `StartNextLevel` rejects levels outside 2 to `kMaxLevels`, and `CrawlLevel` rejects a null crawl or a level out of range.

Tests need a way to fetch and sleep without real effects, so I add `SetPageFetcher` and `SetSleeper`. Each use copies the installed function under a mutex, because a straggling worker from an earlier test may still be running. Tests should pin down several things: the result box contents in page order, the prepend order in the slots, and that an empty batch does not append. They should also check the depth cut-off read after the level, delay clamping, empty-seed rejection, and the final message.